Colours move between the runtime and the Win32 back end as bare 32-bit integers, with red sometimes in the high byte and sometimes in the low byte. Every boundary swaps bytes by hand, which is easy to get wrong. The contrast check used to pick readable text colours should take a proper colour value instead of a packed integer.

Today `linear` takes a `std::uint32_t`, masks it with 0xFF, and `luminance` pulls the channels out by shifting `rgb` by 16, 8 and 0. That assumes 0xRRGGBB. Meanwhile `Win32Bitmap::colourAt` hands back red in the low byte, COLORREF-style, and `foreColour` rebuilds 0xRRGGBB from `GetRValue` and friends just to call `textColour(surface)`. Each crossing is a chance to get the bytes backwards, and the types cannot catch it. Now that there is an `Rgb` type with `red()`, `green()`, `blue()` and `lowRed()`, I make `contrastRatio`, `readsOn` and `luminance` take `Rgb`. `linear` then takes a plain `int` channel from 0 to 255, and the mask goes away because the accessors already give one byte.

Other code has to follow. `colourAt` returns `Rgb`, the COLORREF conversion moves to `lowRed()`, and `ControlView` works out `background()` and `textColour()` itself, so the back end no longer passes a surface in. The picture test compares against `Rgb` directly. Tests should pin down that the contrast ratio is the same whichever colour comes first, and that the threshold `kLeastTextContrast` still decides `readsOn`.